The check that a host name only holds what a domain or address literal may hold (letters, digits and "-._[]:") is buried in gensock's server-name code. Other code that sends HELO or EHLO needs the same rule. It should live with the shared ASCII helpers so there is one definition.

Today `gensock_common::is_safe_host_name` takes a `const std::string&`. It walks the name and rejects any character that is not a letter, a digit or one of "-._[]:". It tests `c == '\0'` first because `strchr` would otherwise match the terminator. It returns false for an empty name. Its only visible caller is `gensock_gethostname`, which swaps an unsafe result for `g_local_literal` or "localhost". Because the check sits in the server-name module, reusing it means pulling in gensock internals. So I am moving it into the shared ASCII header as an inline function taking `std::string_view`. That accepts strings and views without copies. I am also splitting out a per-character predicate, so code that checks one character at a time can use the same set.

The behaviour must not change. An empty name is still false. NUL, space, CR and LF are still rejected. Bytes above 0x7F fail the letter and digit ranges and are not in the set, so they are rejected too.

The old declaration and definition in the server-name files go away. `gensock_gethostname` includes the ASCII header and calls the new function. I still need to check that the header includes `<cstring>` for `strchr`. I should also check that the unqualified call resolves to the shared function.

Tests should cover:
- an empty name, expected false
- a dotted, hyphenated name, expected true
- a bracketed literal with colons, expected true
- names with an embedded space, CR, LF or NUL, expected false
- a high-bit byte, expected false